Test fixtures build slides by bumping SlideCount, resetting a slot and poking fields of a record held through a mutable reference. That skips whatever the show document does when it gains slides, so tests drift from real behaviour. Tests should add and change slides through the document's normal path.

ExportSetup::addSlide currently increments show.SlideCount, calls resetSlot and writes ImageFile and AudioFile straight into show.slide(i), then returns that mutable TSlideRecord&. Callers can keep editing the record after it is already in the show, so the show never records those edits as real changes. The viewer fixture and the show-file tests follow the same pattern and are moving to shared test_shows helpers (slide, append, edit) plus ShowDocument::load. I will do the same here so every fixture adds slides one way.

The return of a reference has to go. Callers that set extra fields now pass a test_shows::Edit callback instead. It runs inside the slide builder after AudioFile is set, and only when it is non-empty, since the default is empty. I still need to check every ExportSetup::addSlide caller and change any that used the returned record. A test should confirm that the image path, the audio path and any edited field all reach the exported show.